The create-options window tests spell out, cell by cell, which grid positions each preset (Very Easy, Easy, Hard) flags. The generator's own pattern tests already check those positions, so the layout is written down twice and both copies must change together if a preset is ever adjusted. I want the window test to check only what belongs to the window: that each choice shows the right fixed-cell count and that the finished pattern matches the generator's preset exactly, with any hand-drawn cell gone. The random-count rows should also drop any case that adds nothing beyond the boundary values.

Today presets_data carries three columns: the option index, the text expected in the Text3 field ("9", "6", "3"), and a Cells list of coordinates such as {2,2},{2,5},{2,8}. The test toggles cell (1,1), selects the option, checks Text3, calls SetPattern, and compares FlaggedCells(form.Pattern()) with the list. The coordinate lists restate the generator's preset layout, which its own tests check. That is the duplication I want gone.

I'll replace the Text3 string and the Cells list with a single int count, compare Text3 against QString::number(count), and build the expected grid by starting from an empty Grid<int> and calling SetPresetPattern from generator/patterns.h with that count. Then I compare the whole grid with form.Pattern(). I could keep FlaggedCells and flatten the generator's grid into a Cells list too, but comparing grids directly is shorter and stricter. It catches a wrong flag value as well as a wrong position, and it catches any stray flag left behind. The one dependency is that Grid<int> supports QCOMPARE and that the preset function takes a grid and a count in this form. I should confirm both before relying on them.

The edge that matters is the hand-drawn cell. (1,1) sits in none of the three presets, since the old lists only ever used rows and columns 2, 5 and 8, so any flag surviving at (1,1) makes the grids differ. A short comment at the top of the test will record that the cell positions are checked elsewhere and that this test covers the count and the replacement. FlaggedCells and the Cells metatype are probably still needed by the random-pattern tests. I'll leave them in place and check whether anything else still uses them.

In the random rows, 1 and 49 are the valid bounds and 0 and 50 are the rejected ones. The "17" row sits in the middle and tests nothing the bounds don't, so I'll drop it. What the tests must still pin down is that each option shows its count, that the resulting grid equals the generator's preset with nothing extra, and that the random boundary cases behave as before.